The arena map is kept as one full bitmap, 25 pixels per cell plus margins, allocated at load and painted into on every step. For a large arena that image is very large and may not be allocatable at all, and seeking repaints cells all over it. I want the map held as a compact per-cell description and turned into pixels only when shown, with identical output. That includes grid lines, fills, highlights, label glyphs that spill past their cell, and entrants just outside the arena. Callers should also address cells by column and row instead of by pixel corners.

Right now ArenaGrid owns a raw QImage pointer that DrawAll receives. DrawAll paints the gray grid lines with a QPainter and then every label in white. RedrawCell and HighlightCell then write straight into that image: FillInterior clears a 23 x 23 interior, and DrawLabel stamps a cached glyph mask. NewMapBitmap allocates the image at MapSize and triggers the first DrawAll. The callers in the step engine turn an entrant's column and row into a pixel corner with CellCorner, which clamps to roughly a million pixels so the arithmetic cannot overflow. That clamp already hints at the problem. The bitmap scales with the arena, and a big arena means tens or hundreds of megabytes that sit in memory whether or not anyone looks at them.

I'll make the drawing operations record instead of paint. Each cell gets a small look: its last fill colour plus the labels drawn over it since, in order. A separate painter, PaintMap or RenderMap, produces pixels for whatever is being shown. I considered keeping the bitmap and only clipping it to a viewport, but a seek touches cells anywhere, so the changes would still have to be stored somewhere. Storing them per cell is the natural unit. Because a seek visits so many cells, the look has to be tiny. It holds the fill, a count, and one inline Ink; the rare extra inks, from entrants sharing a cell or a neighbour's label reaching in, go into a side map keyed by cell index.

The edge cases are about matching the old pixels exactly. A label drawn again covers the same pixels, so it replaces its earlier ink rather than stacking; Ink::SamePixels compares mask and piece. A glyph that reaches beyond its cell has to be recorded in every cell it touches, and over the grid lines too. That means the label masks must be split into per-cell pieces, which is why masking moves into a LabelMasks component. When a cell is filled afterwards, only the piece's pixels over the lines survive. So I mark the ink LinesOnly instead of dropping it, and HasLines lets me drop pieces that have nothing left to show.

Entrants outside the arena were drawn where their coordinates put them and clipped by the bitmap. Now I keep looks for cells one step outside, from -1 to Columns and Rows, because those show in the margin. Anything farther cannot show, so LookAt returns null for it and IndexOf gives SIZE_MAX. LookAt and IndexOf take int64_t so that column plus one never overflows.

State handling shifts with this. The old guard in RedrawCell was the canvas pointer. It becomes a drawn_ flag: Build clears it, so the map stays blank until DrawAll, and ReleaseEntrants clears it along with the per-entrant mask ids. DrawAll resets every look to the background and clears the side table before drawing the labels. The coordinate parameters become column and row, so CellCorner and MapCoordinate go away. The step engine's move, highlight and redraw paths then pass entrant coordinates straight through. Whatever widget displayed the old bitmap probably needs to switch to PaintMap, and that still needs a look.

The tests should drop the stored bitmap and render through RenderMap. They should still pin down the geometry: the image size, the lines on pixels 9, 10, 34 and 35 of a one-cell arena, and untouched interiors. They should also cover a second Build replacing the first map. Beyond that, I want checks that a label spilling over a line survives a later fill of its cell only on the line pixels, that redrawing a label does not accumulate, that an entrant one cell outside shows in the margin, and that nothing is drawn before DrawAll.